When a sermon starts, or when the screen is blacked, the presenter window is never told whether the audience output is black. It can therefore show the wrong state. The presenter should always know the current black state, including right at the start of a sermon.

Right now SermonSession::start switches the channel to Sermon and calls presentation_started on the presenter. set_black updates the output and holds automatic advance. Neither path tells the presenter whether the screen is black. A presenter opened mid-service, or one already running when black is toggled, has no way to learn it.

I'll give the presenter interface a black_on_air(bool) hook. Pushing the state is simpler than having the presenter poll the session, because presentation_started is already pushed the same way. set_black calls the hook with the new value. start calls it right after presentation_started with m_black, so a sermon started while black is already on reports that.

The test double in the presenter fake needs an override that records "black(%1)". In the session test, a fresh start should now record "started" followed by "black(0)", in that order. That pins both the ordering and the initial false state. A set_black test could also check that "black(1)" is recorded.